The device side's confinement and logging need tightening. Today it may open any file for writing and write to any descriptor, although it only needs to read the controllers and sysfs and write its log. A peer can also flood it with refused records, and every refusal becomes a log line. An empty record should count as a refused record, not as the end of the link. On the metrics side, other processes' descriptors and new namespaces are still reachable. The wanted outcome: refusals are logged within a fixed bound and then counted, and each side can do only what it needs.

Today the device side's seccomp list allows "open", "openat", "write" and "writev" with no conditions. The nodes and sysfs are only read, and the one thing written besides the socket pair is standard error. A compromised device side could still create, empty or append to files, or write to any descriptor it holds. The metrics side's refused list covers execve, process_vm_readv and process_vm_writev, mount and the rest. It does not cover pidfd_getfd, kcmp or clone, so a new namespace is still possible through clone even though unshare is refused.

For the device side, I take the open and write calls out of the plain allow list and add argument-checked rules. openat may only open for reading: access mode read-only, and no creating or truncating flag. Creating a nameless file is ruled out the same way. open gets the same check on its own flags argument, and creat is not allowed at all. write and writev are allowed only on the log's descriptor, which is why confine_device_side takes an int. pwrite64 was never allowed, and the test should pin that down too. openat2 keeps its flags in a struct that seccomp cannot inspect, so I have it fail with ENOSYS instead of EPERM. That way the C library falls back to openat, where the flags can be checked.

On the metrics side I add pidfd_getfd and kcmp to the refused list. clone and clone3 go there as well, but only so that their own rules can override the default. clone is allowed when none of the namespace flags (NEWNS, NEWCGROUP, NEWUTS, NEWIPC, NEWUSER, NEWPID, NEWNET) are set, so threads and plain processes still work. clone3 passes its flags in a struct, so it gets ENOSYS, and glibc goes back to clone. CLONE_NEWTIME is left out of the mask on purpose: in clone's flags its bit is shared with the exit signal, and only clone3 and unshare take it.

I also want a bound on refusal logging. After sixteen refusal lines in a minute, the device side stays quiet and keeps a count. When the minute ends it writes a single line, "refused N more records, beyond 16 lines a minute". The count has to come out when the minute is over even if no further refusal or end of link follows, or a burst followed by silence would leave no trace. Throughout, every refused record still gets its answer and serving goes on. An empty record needs attention too. The expected outcome is "an empty record: refused" followed by a working list, so a zero-length record is refused like any wrong-size record and must not end the loop. I still need to check how the receive path tells an empty record apart from a closed peer.

The tests pin these down. The existing refusal test gains an empty record, a third "wrong size" line, and a list after it. A new flood test sends a thousand records that cycle through sizes and kinds. It expects sixteen reasons in their exact order, then the count of 984, then a normal list. A separate test lets a minute pass and checks that the count line arrives on its own.

The device filter test tries every open variant and expects EPERM, except for openat for reading, which is allowed, and openat2, which gets ENOSYS. It also tries write, writev and pwrite64 on another descriptor. Afterwards it checks that no file was made and that an existing file is unchanged, since a wrong errno alone would not prove nothing was touched. Standard error must stay empty, because the log descriptor is the one write target still allowed.

The metrics test expects EPERM for process_vm_writev, pidfd_getfd, kcmp, unshare CLONE_NEWUSER, setns, and each clone namespace flag. It expects a plain clone to succeed, and clone3 to give ENOSYS both with and without CLONE_NEWUSER.